If an entry is deleted, for example from another window, while its edit dialog is open, saving the edit writes it back as a new row. A deleted entry returns. The save should instead report that the entry can no longer be found and leave the ledger unchanged.

When Form3 saves an edit, Cmb登録_Click opens the old row by the ID held in Tag inside a transaction. It deletes that row only if the row is still there, then writes the new row either way. So when the row has already gone, the edit turns into an insert and the deleted entry comes back. The fix is to treat a missing old row as an error rather than skip past it. The dialog shows "指定された明細が見つかりません！！" with the title "指定エラー", rejects, and returns before any write, so the transaction is never committed. This follows the RowGone message that Form4 uses for categories.

The test deletes the row directly in the database while the modal is open, then presses 登録. It checks that the dialog has closed, that the message was logged, that the table is still empty, and that the list is down to a single row.